When the picture list has keyboard focus, Up, Down and Space get used by the list itself. They should run the window's commands instead: previous picture, next picture, and fit to window. Today the list moves its own selection or swallows the key, so these shortcuts behave differently depending on where focus is. Label editing must keep working normally.

ImageFileList inherits from CNamespaceListView, and the base class probably treats Up, Down and Space as its own navigation. An item view accepts those keys in ShortcutOverride, so Qt never fires the window's shortcuts for them. If the shortcut did not fire, the base keyPressEvent would still move the current item. I want both paths handled in one place. A small predicate, isWindowKey, checks three things: the key is Up, Down or Space, there are no modifiers, and isEditingLabel is false. In event(), on ShortcutOverride, I ignore the event and return true so the shortcut wins. In keyPressEvent I ignore the event and never pass it to the base class. The keyPressEvent part covers the case where the command is disabled, for example Up at the first picture or when no picture is shown. Without it the list would quietly step in and move the selection.

Modified keys such as Alt+3 and other keys keep the base behaviour. During label editing, nothing is intercepted. The header needs the new overrides declared. The test should check several things with focus on the list. Down and Up change the current index and the list receives no key presses. Space toggles fitPicToWindow. At index 0, Up leaves the index unchanged. While a label is being edited, keys go to the editor.